Today the history only knows learners who have already played, under the login name of the machine. A teacher wants a class list, with a name and a picture, so children can pick who is playing. A learner on that list should be pickable even before playing once. Progress should also count each round's first choice separately, since a second try after a wrong one says less about what the child knows.

Right now the history reader's learners() returns only the distinct learner names found in the games table, so someone on the class list who has never played does not show up. There is also no way to read the class list itself, with the names and pictures the start-up picker needs. Per-word data comes only as tallies per day or month, which mix first tries and retries. So I will widen learners() to cover both the games and the list. I will add listedLearners(), which returns the list by name. I will also add firstTries(learner, since), which returns each round's first choice in the order played, so the progress window can narrow rounds by choice count and by picture or word mode, and compare against chance.

I want firstTries to reuse the same filter helper as the other queries, with an added condition on first_try. Pulling it out of wordTallies would lose the ordering and the mode and choice-count fields. This depends on the recorder writing a firstTry flag and the chosen learner into ChoiceRow. The learners table must also exist before the union query will work, which still needs a look. Tests should pin four things: learners() includes a listed name with no games and does not repeat a name found in both; firstTries excludes retries and keeps the time order; the mode "word" maps to words; and an empty class list returns an empty vector.